The free functions in the encoder command-line header use a capitalised naming style: BuildEncoderArguments, BuildEncoderCommandLine, BuildEncoderInvocation and SplitOptionText. Elsewhere the project is moving to lower-camel-case function names such as runEncoder, parseProgress, targetPathFor and requestStop. These four functions should follow the same convention so the API reads consistently. Their behaviour must not change.

The header declares four free functions with leading capitals. One builds the option text (" -f  " followed by the format tag and section options). One builds the one-string command line. One builds the program-plus-argument-vector invocation. One splits option text into arguments. Related code in other places is already being renamed to lower camel case: the runner's runEncoder, parseProgress, shownBarPosition, targetPathFor and the state's requestStop. Left alone, this header would be the odd one out.

The plan is a straight rename of the declarations, the definitions and every caller, with no change to signatures or bodies. I also need to fix the doc comment on EncoderInvocation's builder, which refers to the command-line function by name. Inside the implementation file, the invocation builder calls the splitter, so that call changes too. The main window also has a member named BuildEncoderArguments that the script helpers call. Probably it should become buildEncoderArguments as well so that callers stay uniform. That needs a look in the window's own files.

I considered keeping the old names as inline aliases for a while. Nothing outside the project probably links against these functions, so a clean rename is simpler. Existing tests are the guard: the option-text, command-line and splitting tests are updated to the new names and must still pass character for character. No new behaviour needs pinning.